Opening a long article is slower and heavier than it needs to be. The file's body is gathered into a string, decoded into text with line breaks fixed, scanned for very long runs without white space, and, when one is found, copied again with invisible break opportunities inserted. A large file therefore passes through memory several times before the text box gets it. Opening should read the file once and build the shown text in a single pass, with the same result as today. That includes a long word that spans two lines of the file, which the body joins with nothing between them.

Today the main window's `textoMostrado` calls `ui::textoDeCuerpo` to decode the Windows-1252 body and turn CR LF into "\n". It then walks the QString once to find any run longer than `kPalabraLarga` characters without white space. If it finds one, it builds a second QString that gets U+200B after every `kPalabraLarga` characters of a run. Before any of that, `abrirArticulo` has `store::leerArticulo` assemble `articulo->cuerpo` as a std::string. For a megabyte body that means up to three full copies and three passes.

I want the conversion to live with the other Windows-1252 helpers as a builder. It sizes one QString up front with `Qt::Uninitialized`, using the byte count plus one break per `palabraLarga` plus one. It takes the body piece by piece and writes straight through a raw pointer. Pieces run on with nothing between them, so the run length has to persist across calls. That is why this is a class, not just a function: the article test now splits its 100000-letter word over two file lines. The window can then read the raw bytes and hand `store::analizarArticulo` a callback that feeds each body piece into the builder. I still need to check that `analizarArticulo` delivers exactly the pieces `leerArticulo` used to join. A one-shot `ui::textoMostrado` covers callers that already hold the whole string, such as captions.

To keep the inner loop tight, I classify each byte once in a 256-entry table. The entry is 0 where the decoded character is `QChar::isSpace`, otherwise all ones, so the update is `(corrida + 1) & mask`. A space therefore sets the run to 0, as the old branch did. A run of exactly `palabraLarga` gets no break, and the next character gets one and restarts the count at 1. CR is dropped only when LF follows inside the same piece. A CR LF split between pieces would keep its CR, so I should confirm that pieces never end between the two. Each `agregar` checks that n plus (corrida_ + n) / palabraLarga_ plus one fits. If the caller understated the size, it grows the string and re-derives both pointers. `palabraLarga` must be positive. `terminar` truncates to what was written and moves the string out.

Tests should pin down breaks continuing across a piece boundary, CR LF collapsing, a bare CR kept, a run exactly at the limit left alone, and growth when too few bytes are announced. Output should match the old path.